When extraction has no block description, or the description's [Init] names no Source, the error reads "Cannot open file " with an empty path. Users can't tell what is wrong. The message should name the description file, or say that its [Init] gives no Source.

Right now a missing description fails with "Cannot open file " and nothing after it. Probably the description is treated as empty, its Source comes back as an empty string, and extraction then tries to open "". I want two separate outcomes. If the description file itself cannot be opened, the message should name its path, so for NoDescription I expect "Cannot open file /scratch/in/menu.trc". If the description reads but its [Init] has only BlockSize and no Source, it should fail before any open, with "menu.trc: [Init] gives no Source". That is better than guessing a default executable name.

That second message starts with a location rather than one of the known prefixes. So the own-error check used by tests and fuzz targets must accept a "name: " or "name:line: " before the text. The tests should pin both exact texts, plus the rule that no message ever names an empty path.